When a text editor's content is too long for its width and the editor is painted by a host at a position other than its own top-left corner, such as a cell inside a grid, the hover hint that shows the full text should appear over the text where it is actually drawn. The hint should also be found when the pointer is over that text. Today this is not pinned down for a view painted away from its corner. Hosts that paint editors in cells need the hint to line up with what the user sees.

The view info for the text editor is computed in the view's own coordinates. Its TextRect is relative to the view, and Origin says where a host paints it. An earlier test already checks that a moved view paints its text at the offset position. The hint lookup needs the same care: HintAt receives a point in the painter's coordinates. If it tests that point against TextRect without taking Origin into account, or returns the unshifted rectangle, a cell painted at an offset will either miss the hover or show the hint in the top-left corner. I want HintAt to subtract Origin when hit-testing and add it back to the returned rectangle. That way the view keeps one frame of reference internally, and each caller does not have to translate.

The test sets a long text that is cut by the width. It computes the info with Calculated and runs both a zero origin and a nonzero one. It takes the centre of TextRect shifted by the origin. It then requires that HintAt succeeds, that the hint equals the full text, and that the rectangle is TextRect offset by the origin and contains the probe point. The zero-origin case guards against breaking the plain editor.